An order's import folder is recomputed from the order's values at each step: checking paths, making folders, planning copies, handing files to workers and clearing the unfinished note. Nothing guarantees that these steps all land on the same folder. A path the service sends with a name Windows reads differently is also accepted. "A2." is taken as "A2", another order's folder, and "CON" is taken as a device. Each order should get one folder, fixed when it is added and used by every step. Names like these should be refused up front, with a message naming the order and the bad directory, and nothing should be created.

Right now `K::instance()->buildImportPath` is called in `validatePaths`, `queueOrders`, `onOrdersPrepared`, `planJobs`, `finishNote` and `assignNextTask`. Several of those places then wrap the result in `QDir(PathUtil::toFs(...)).absolutePath()`. When `resolvePaths` is set, `onOrdersPrepared` also rewrites `task.order.importPath` with a freshly built path, and the later steps rebuild from that changed order. The worker never receives the folder at all. It takes the parent of `sizeFolder` as the order's folder. So the folder that was validated, the one whose subfolders were made, the one the note was begun in, and the ones that get copied into and cleaned up are separate computations. They only agree if `buildImportPath` is stable and the order is unchanged between calls. I would rather not depend on that.

My plan is to compute the folder once in `queueOrders`, on the thread where K lives. `PreparedBatch` will keep it in both forms: `folders` holds the value as K gives it, and a new list holds the absolute file-system form. A small `onDisk` helper produces the second form and keeps an empty folder empty. `validatePaths` will take the built folders instead of rebuilding them. I'll use `folders.value(i)` there so that a shorter list reads as empty rather than crashing. `OrderTask` and `ImportTask` each gain an `orderFolder`. `onOrdersPrepared` fills it on the task, and `importPath` is resolved from `batch.folders`. `planJobs`, `assignNextTask` and `finishNote` then read it from the task. `finishNote` can take the whole `OrderTask`, since the task already carries both the note and the folder. `TfUnfinished::begin` and `ensureOrderFolders` receive the absolute form directly and stop normalising it a second time.

`assignNextTask` splits an order into parts by copying fields one at a time into `rest`. A new field would be silently dropped there. That is exactly the kind of slip that would send later parts to an empty folder. I'll copy `part` whole and only change `first`, `startIndex` and `taskId`. Likewise, `onPhotoImported` should keep the whole part rather than just the order and the note, so that `finishNote(part)` sees the same folder.

On the worker side, `prepare` should use `task.orderFolder` and stop deriving it from `sizeFolder`. It should also refuse the task when that folder is empty, not absolute, or contains dot components, the same checks `sizeFolder` already gets. The video and "all" tag strings are currently duplicated in this file and in the worker. I'll move them to one shared `SizeTag` so that `isVideoTag` and `kTagAll` don't drift apart.

For names Windows rewrites, the check goes into `validatePaths` before any folder is made. It looks at `importPath` when that is set and otherwise at `publicImportPath`, and asks a `SafeName::pathFault` helper whether any component is a trailing-dot or trailing-space name or a reserved device name. On a fault it reports "订单 %1-%2 的导入路径含有非法的目录名：%3" with the order key, the service times and the fault text, and returns the path as given. This runs for every order in the batch before anything touches the disk, which matches the existing rule that no folder is made for a rejected batch.

The tests need to cover two things. First, `pathErrors` should get rows for "@/orders/A2." and a public root of "@/CON", each with its exact message, and should check that the temp root contains nothing besides the pre-existing "file". Second, a test should confirm that every part of an order uses the same folder. Running with a single worker forces one part per file. It should cover both an order with its own folder and one whose folder comes from the public root and date, added both in a batch and alone. It should check that the copies and the cleared note all land in the expected folder, and that the signals carry the resolved `importPath` for a batch and the order's own value when the order is added alone.